Adding songs to a device, whether from the command line, the dialog, or cloud fetch, works through the song folder's path. If that name is swapped or redirected after the device lock is taken, the copies can end up in a different folder. Writes should always land in the very folder the session holds.

Right now every add path passes a path-based folder to AddUserSongs and AddCloudSongs, either device->songFolder or m_songFolder. Any lookup by name happens after the session locked the folder. The session already keeps a descriptor for the locked folder, through lockedFolder() and songFolder(). So I want a DeviceFolder built from that descriptor instead of from a fresh open by path. I'll add ReopenFolder(int, path). It calls openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a descriptor of its own, so the DeviceFolder owns its fd independently of the session's. Resolving "." against the descriptor does no name lookup, so it is that same directory even after a rename. The path argument is used only for messages, so it's stored as path_.

ReopenFolder needs to be a friend of DeviceFolder, next to OpenFolder, so it can set fd_. If the openat fails, it returns SystemFailure with "Cannot open", the path, and errno. Each caller turns that into a failed AddReport and reports it the way it already reports other failures. The callers to update are the CLI add, fetch and import commands and the dialog's AddQueuedSongs and AddCloudSongs. A test should check two things. First, a folder renamed and replaced by another after locking still receives the files. Second, an invalid descriptor gives the "Cannot open" failure naming the path.